Exporting to DSD always uses the classic fifth-order modulator. There is no way to pick the eighth-order precision loop, which has far less in-band noise. The export dialog should let the user choose Standard or Precision for DSD exports, and the choice should be remembered between runs.

The dialog header declares accessors for dither and the other export options, plus combo members such as comboDsdGain, but nothing for the modulator. The export job never learns which loop to use, so it falls back to the standard one. I will add a comboModulator member beside comboDsdGain and a precisionModulator/setPrecisionModulator pair next to the dither accessors. A bool fits better than an int index because there are only two loops, and MainWindow can store it directly in AppSettings as precisionExport. The combo applies only when the export is not WAV, so it is disabled when the format changes to WAV.

startJob maps the choice onto a new JobRequest modulator field, which defaults to standard. Playback re-modulation gets its own setting, kept separate, and the engine reads it at prepareEngine. Both settings change the settings file, which now has 21 entries. A test should export the same PCM source to DSD once with each modulator. It should check that both exports have the same rate and length but different bits.